The Jet text folding and ordering code relies on GLib for UTF-8 validation, case folding and canonical decomposition. That is the last thing in the database text path that keeps GLib around. Other Jet reading code is already moving off the GLib-based reader. We want case folding and the accent-insensitive comparison key to come from the project's own Unicode support instead. They should behave as they do now. ASCII is lowered directly. Text that is not valid UTF-8 is still lowered as ASCII when folded and serves as its own key when stripped of accents.

Right now FoldCase returns AsciiLower for pure ASCII input, and also when g_utf8_validate rejects the input. Otherwise it calls g_utf8_casefold and copies the result. BaseLetters runs g_utf8_normalize with NFD. It returns the folded text unchanged if that fails. It then walks the decomposed characters and drops every one whose g_unichar_type is a non-spacing mark. The only reason glib.h and the GString unique_ptr wrapper with a g_free deleter exist here is to support these two functions. Once the rest of the Jet code stops needing GLib, this file would keep the dependency alive by itself.

The project already has a unicode_text header under platform, so I want to express both steps through it. unicode::DecodeUtf8 returns an optional u32string. It gives both the validity check and the decoded characters, so the separate validation helper goes away. FoldCase decodes the text, falls back to AsciiLower when decoding fails, and otherwise encodes unicode::FoldCase of the characters back to UTF-8. BaseLetters decodes, returns the folded input unchanged on failure, applies unicode::DecomposeCanonical, erases the characters for which unicode::IsNonspacingMark is true using std::erase_if, and re-encodes. A small local Utf8 helper builds the string with unicode::AppendUtf8. Working on char32_t sequences is cleaner than stepping with pointers through a NUL-terminated GLib buffer. It also handles embedded NULs, which the old c_str-based copy would have cut off. I'll note in the comment that non-UTF-8 text is its own key.

I still need to check that the platform functions match GLib on the cases that matter. Case folding should give the full foldings, such as ß becoming ss. Decomposition should be canonical only, not compatibility, to match G_NORMALIZE_NFD. Mark removal should drop the general category Mn only. Tests should pin down that accented and unaccented letters share a base key, that case folding matches across scripts, that invalid UTF-8 folds to lowered ASCII, and that CompareText ordering is unchanged. The build files probably need GLib removed from this target.